The operation-price card is opened for "add" or "change" by callers who set its Tag, caption and fields by hand. Its duplicate check is built by pasting SQL together inline. It also registers itself with the product and kind pickers, and a hand-written destructor has to undo that. The card should open itself cleanly for adding or changing an operation. It should share the common card behaviour the other reference cards use. The picker registrations should clean up after themselves, so a destroyed card can't be left behind as a receiver.

Today TForm10 derives from ui::Form. In its constructor it registers itself as a receiver in Form3->Receivers and Form8->Receivers under PriceCardTag. Its destructor clears each of those entries, but only if Form3 or Form8 respectively still exists. Button1Click reads Tag == 1 to decide between adding and changing. It builds two count queries by string concatenation of kind, naimen, i_id and, when changing, id<>. Whoever opens the card must fill Edit1, Edit2, ComboBox1, ItemId and KindId and set Tag and the caption. I'll move this card to ui::Card, as Form2, Form7 and Form9 are moving. It gets ShowToAdd, which clears the fields, sets AddTag and the caption, and shows modally. It gets ShowToChange, which takes the operation dataset and loads MARKA, VID, i_id and oper_vid. NAIMEN loads as index 0 if the value is 0, else 1.

The two picker registrations become ui::Receivers<…>::Registration members. Their lifetime then handles unregistering, and the destructor goes away. I still need to check that Registration copes with Form3 or Form8 being destroyed first, as the old null checks did. The inline SQL gives way to an OperationKey of kind, category and item, and ReferenceStatements.h supplies the shared statements. AddOperation takes that key. The operations list must call the new entry points. Tests should pin down that a change excluding its own id isn't reported as a duplicate, that a category other than 0 shows as index 1, and that destroying the card unregisters it.